Closing an eye currently relies on a hidden fold of skin in the upper lid. It adds three extra rows of vertices beyond the sheet, zero-height quads that unfold over the eye, and texels borrowed from the lower lid's outline. The eye mesh is no longer just its sheet, and the upper and lower lids close by different rules. I want the fold gone: the mesh should be the sheet's rows only, with every quad textured from its own place. A closing lid should stretch its own skin over the eye while keeping the lashes together, so the closed lid does not turn dark.

Today `kVertexCount` counts `kRows + kFoldRows` rows. `PlaceOf` maps the extra rows onto the upper lid at `kFoldT`, with a `held` flag on the two rows that stay put. `BuildEye` emits a row of fold quads whose texture quads point at the middle half of the lower lid's row 0, then splices the fold into the sheet at `foldRow`. On closing, `Shape::Closed` moves every upper-lid row up to `kFoldT` by the full dm and leaves the rest alone, so only the fold's quads open. The lower lid instead uses `MarginMoved` with keep 0.25 and stay 0.5. That is two mechanisms, hidden geometry, and a texture mapping that differs from the geometry, all so the lashes are not smeared across the closed lid.

That goal can be met without the fold. I'll make `MarginMoved` move a row at t by dm·(1−t)^k. With k below 1, the rows near the margin move almost as a block, so the lashes stay together, while the skin toward the outline takes up the stretch. The outline itself does not move. One smooth curve with one parameter replaces the piecewise keep/stay ramp and its kinks at the two breakpoints. Both lids can share it, with a single spread of 0.3 in `EyelidClose`. I'd rather do this than patch the fold's texels, because the complexity is in the fold itself. The edge cases are small. `std::max(0.0, 1 - t)` protects the pow for t at or past 1, and since k > 0 the outline row gets zero motion. The opening and zero-height lids still return p unchanged. I'll probably need `<cmath>` for the pow.

Removing the fold ripples outward. `Place` loses `held`, and the `PlaceOf` branch for rows past `kRows` goes. `BuildEye` goes back to plain row/column quads and no longer fills `textureQuads`, so I need to check how `Region` and its consumers handle `textureQuads` being empty. Anything else sized by the old vertex count, or using `kFoldRow`, `kFoldT` or `Closed`, needs a look. The header comment describing the fold should go too.

In `ClosedEyelidMeetsTheLowerLid`, the assertions about the fold rows following the lashes or staying put no longer apply and should be deleted. The half-closure check, that half the weight gives half the drop, should still hold and stays in. A test should pin down that a lid's margin row moves by the whole dm, that the outline row does not move, and that rows in between move by monotonically decreasing amounts.